The report command writes its PDF and its --png pages straight to disk while they are still being made. If a page fails partway, the output is left truncated or half-made, and PNGs can be written before the run fails. Nothing stops the output path, or a derived page name, from naming one of the input files, which would overwrite the trace being read. Each output file should appear only once everything is made, and replace any old file whole. An output that names an input should be refused as a usage error. With --analyse, the report should match what the window's Print command prints for the files it loaded.

Today RunReport opens a QPdfWriter on options.output and streams every page into it through PagedDeviceSink. The file exists, and is being rewritten, from the first page on. If document.Finish() fails, the run reports "cannot write" and leaves whatever is on disk. The --png pass is just as eager. It creates the folder first, saves each image with QImage::save as it is made, and prints each path to stdout right then. A failing later page therefore leaves earlier PNGs behind that have already been announced. Finish() is never checked on that pass. For --analyse, PrintFiles rebuilds the window's behaviour by hand: a TraceSet, a CAnalyse, a TraceView fitted to 940 by 650, markers placed on the first and last event, MeasureAB, and then BuildSnapshotRequest for the current trace only.

The real problem is that making and writing are interleaved. My fix is to make everything in memory first. The PDF goes into a PdfInMemory at kPdfDpi, and each page image becomes PNG bytes through PngBytes. These are collected as path-and-bytes pairs, and only when nothing has failed are they written out, PDF first, through WriteBytesReplacing. Each file then replaces its target whole. I could have kept QPdfWriter on a temporary path and renamed it. But the render command and the desktop screenshot are moving to the same WriteBytesReplacing and CannotWriteMessage pair, so one write path for all outputs is simpler. Holding every page in memory costs some space, which is acceptable for a report of A4 pages.

I'm also replacing the hand-built analyse path with the window's Session. I create it with the text settings and FitView(940, 650), then call Load, Analyse and BuildPrintRequest(job, request). That makes the report print what the window's Print command prints for everything it loaded, not one reconstructed trace. Load failures go through PrintLoadFailure, and the analysis messages go to stderr. Before I rely on it, I need to check that BuildPrintRequest sets printToDevice and the report time from the job's clock, because the old loop did both explicitly.

The collision check happens twice. The PDF path can be checked against the inputs right after parsing, before anything is made. The PNG names come from the output's stem, the page number and the folder, so they are only known once the pages exist. I check every output path again just before writing, and I still refuse as a usage error at that point. The folder is created only when a second file, that is a PNG, is about to be written, so a PDF-only run never creates it. If creating the folder fails, the message uses CannotWriteMessage and the exit is kExitFileError. A failed making step names the PDF or the PNG folder with EscapeControlBytes, because these paths come from the user and can carry control bytes. The stdout listing now comes after all writes succeed: the PDF first, then each page. The exit still reflects allRead.

Alongside this, the render command gets the same input check and the replacing write. The info command escapes the strings it reads from the file. The desktop screenshot refuses to overwrite an input file.

Tests should pin several things. A run that fails while making pages must leave an existing output file byte-for-byte untouched and create no PNG folder. An output equal to an input must be rejected with a usage error before anything is written, and a PNG page name that lands on an input must be rejected as well. Successful runs must list the PDF followed by the pages. An --analyse report should match the window's Print output for the same file.